Today a write run to the lighting or announcer controller reports an empty status line even when the controller never answers. The operator cannot tell a confirmed write from one that went nowhere, and a silent poll looks the same. The status line should say how many frames went unconfirmed, or that the controller did not respond.

At the moment the Lumbook end-to-end test drives the window over a simulated bus with a 40ms tick. It writes, reads back and starts a task. It never checks what the status line says once a run is done. The write-run status probably goes blank no matter whether any acknowledgements came back, and the unit tests for both windows still expect that blank line. With the engine about to count acknowledgements per frame, the end-to-end test should pin the message for the failing case. That case is a controller marked absent in the simulator.

I look up the Label_s status label once and keep it. After the task check I mark 0x84 absent, select 84 and write. Then I expect "не подтверждено 5 из 5, контроллер 84 не отвечает". A late answer to the task check may still be in the port, and the count must ignore it. I raise the tick to 100ms so real answers reach the port within a tick instead of missing the window. The Voxbook test gets matching checks.